Other code needs to know which of the kernel's FC hosts the HBA API already covers, whether or not they sit on a fabric. It also needs the fabric-attachment rule. Today both are buried in the HBA loading code, which only enumerates fabric ports, with tracing. These need to be reachable from outside.

At present the fabric test, FC ID above 0xFF, is a private helper in an anonymous namespace of the HBA implementation. openOrFilterAdapter uses it to collect only the fabric-attached ports, and that path emits NATRACE entry and exit lines. The bsg work is being reshaped into generic host and rport CT pass-through. That code probably has to compare the kernel's fc_hosts against what the HBA API sees, and it needs the same loop/unattached rule. It should not copy the threshold or reuse the filtering path with its side effects.

So I move isFabricAttached into the header as an inline taking std::uint32_t, which needs <cstdint>. I also add hbaApiPorts, which walks every adapter, opens it, and gathers each port's PortWWN with no fabric filter and no trace lines. An adapter whose name, open or attributes call fails is skipped, and so is a port whose attribute call fails. A test should fix the boundary of the fabric test: 0xFF false, 0x100 true.